The download engine's task slot table is written only by the engine thread. Nothing enforces that, so a stray Claim or Release from another thread would silently race with the lock-free readers. Debug builds should fail loudly whenever a non-engine thread writes.

Today TaskSlots keeps fixed arrays, slots_ and inUse_. Query reads them with no lock and no system call. That only works because a single writer, the engine thread, ever calls Claim and Release. That rule is only a convention. I want the table to carry a ThreadOwner from the platform layer. Engine::Run binds it on entry and unbinds it after the loop ends, and Claim and Release each assert ownership, naming themselves in the assert. I prefer this to adding a mutex, because a mutex would defeat the point of a lock-free Query. It would also hide the design rule rather than enforce it. While the owner is unbound, any thread may write. That keeps tests and pre-start code working.

The header needs to include thread_owner.h and expose Writer(). A death test should bind from a short-lived thread and then claim from the test thread. It expects the message "TaskSlots::Claim called off its owning thread". Because the death test runs in a child process, the parent's singleton probably stays unbound, so the test can then show that a claim from any thread succeeds. Under NDEBUG the check is probably compiled out, so the test skips there.